Several source files each carry their own copy of small text helpers: ASCII lower-casing, trimming, percent-encoding and decimal parsing. They also each carry their own libcurl setup code. The copies already differ slightly from one another. There should be one shared definition of each, so that fixes and behaviour stay the same everywhere.

In this sanitiser file, `lower` maps 'A' through 'Z' to lower case and leaves every other byte alone. `lowered` copies a string_view into a std::string and lower-cases it with std::transform. The HTTP fetch code has identical copies of both, and other files repeat trimming and encoding logic. I'm moving these into a shared httptext header. Here I drop the local definitions and pull in `httptext::lower` and `httptext::lowered` with using-declarations, so every call site in the file keeps compiling untouched. The shared versions have to match exactly: ASCII-only, non-ASCII bytes passed through, and `lowered` returning a std::string.

I'm leaving this file's local `trimmed`, `letter` and `space` alone. Its idea of whitespace includes '\f', and that probably differs from the shared trim, so merging them could quietly change how pages are sanitised. The `<algorithm>` include stays because `among` still uses std::find. A test should pin `lowered` on mixed-case and high-byte input.